The fake app store used in tests leaves coroutines hanging. A product query or purchase waits on a zero-length timer and, for scripted holds, on a completion the test may never finish. When a test ends or the store is destroyed mid-call, that coroutine stays suspended and outlives the test. Any unanswered call should instead fail promptly, with a user-facing "try again later" store error, once the store goes away or cancels its pending calls.

Today `products` and `purchase` each do a `QCoro::sleepFor` of zero milliseconds, and `purchase` then waits on the answer's `hold` completion through `Completion::wait`. Neither wait knows about the store's lifetime. A test that scripts a hold and never releases it, or that destroys the store before the next event-loop turn, leaves the coroutine suspended with nothing to wake it. I want those waits to go through the shared waits object the store owns, so that closing it can end every suspended call. Each wait then reports whether it ran to completion or was cut off. When it was cut off, I throw an `AppStoreError` with the same Chinese "purchase could not be completed, please try again later" message, so callers take their normal error path.

In `purchase` I copy the shared pointer to the waits object into a local before the first suspension. After that suspension, `this` may already be destroyed. `products` reaches `m_waits` only at the point where it starts its wait, before suspending, so it does not need the copy. Errors and answer kinds still apply once a wait succeeds. The header gets a destructor and `cancelPending` that close the waits, and the timer includes go away. Tests should check three things: a held purchase fails with that error when the store is destroyed or cancelled, a call started after cancelling fails at once, and the normal answer still arrives on a later event-loop turn.